The range export and the case report each build their own cancellable progress dialog inside the player window. Each has its own step count, the same window flags, the same cancel hookup and the same close-and-forget teardown. The two copies already duplicate each other, and any further background job would add a third. I want one shared way for the player to open, update and close a job progress dialog, with one step scale. The export and report dialogs should look and behave exactly as they do now, so the user sees no difference.

Today OnExportRange creates a QProgressDialog with a "Cancel" button and a 0..kProgressSteps range. It sets the window title and WA_DeleteOnClose, uses a minimum duration of zero, and turns off auto-close and auto-reset. Its canceled signal calls rangeExport_->Cancel() if the job still exists. FollowRangeExport scales Progress() by kProgressSteps. OnRangeExportEnded and StopRangeExport both close the dialog and null the pointer. OnReport, FollowReport and StopReport do the same thing almost line for line, with their own kProgressSteps constant. The duplication is the whole problem. There is no bug here, only two hand-kept copies that can drift apart.

I'll add a small shared header for job progress. It holds an open helper that takes the owner, the title, the label text and a cancel callback, and returns the dialog pointer. It also holds a close helper that takes the member pointer by reference, closes the dialog if it exists, and nulls it. A shared step constant replaces the two local kProgressSteps. I keep the setValue calls at the call sites instead of hiding them in a helper, because each job exposes Progress() on its own type and the scaling is a single line. I also leave kProgressPollMs local in each file, since the timers belong to the callers.

The helpers must keep every setting the old code used. Auto-close and auto-reset stay off. This matters because FollowReport reads wasCanceled() before it closes the dialog, and an automatic reset could clear that flag. Delete-on-close stays on, and the close helper must null the caller's pointer, because the old code nulled exportProgress_ and reportProgress_ right after close. The cancel lambda still has to check that the job exists, since StopRangeExport resets the job while the dialog can still be alive. The member types probably stay as they are, but I'll check that the return type matches. Along the way a jthread lambda in the job template gets reformatted, with no change in behavior.

A test should open and close a job progress dialog and check that the pointer ends up null. It should check that cancel runs the callback and that wasCanceled() stays true until the dialog is closed. It should also check that calling the close helper on an already-null pointer does nothing.